Programme entries and the "currently playing" marker hold their database row ids in a plain int. SQLite numbers rows with 64 bits, so a large row id would be truncated. The entry would then be misidentified, and the wrong item could be marked as playing. Ids should keep their full value end to end.

The rjmb struct keeps each of today's programme entries with an id field typed int. MainState tracks the playing entry in currentid, also an int, where 0 means nothing is playing. SQLite row ids are 64-bit, so once ids pass the 32-bit range, storing one here truncates it. After that, matching currentid against an entry's id, or writing a status back by id, can hit the wrong row or no row at all. Widening both fields to qint64 matches what the database hands out. Keeping them as int and hoping ids stay small only hides the problem. The 0 sentinel still works because SQLite does not assign rowid 0 automatically.

Other code probably still moves these ids through int. Likely places are reads via toInt() instead of toLongLong(), function parameters, signals and slots, and lambdas that compare ids, and each of these needs a look. A test should load an entry whose id is above 2^31 and check that it round-trips into rjmb::id and currentid. It should also check that marking that entry as playing updates the right row.